Today the background quad always samples its texture through the mip levels, even when every texel is drawn larger than a pixel and the levels add nothing. The background should skip the mip levels only when its texture is clearly magnified, meaning each texel covers 1.5 pixels or more. It should keep them when tiled densely or viewed at a tilt, and nothing should change when it is untextured. This is meant to save sampling work without changing what the floor looks like.

Right now BackgroundSystem::Render either clears the viewport when the quad paints the view plain or calls renderer->Draw. The plain check, PaintsTheViewPlain, builds its own clip matrix from the projection, or from the ortho uniform when the program's screen-space uniform is set, times the view and the transform. I want to reuse that matrix, so I'm moving it into a private ToClip. Then a public ShowsItsTextureMagnified can project the quad's axes and hand them to Renderer::ShowsMagnified with the viewport size. The texel span is tileRepeat times the texture's width and height, because the texture window repeats the picture that many times each way. Render takes the magnified path only when the renderer samples a texture.

The cases where it must return false: no context, no sprite source or texture, and a texture that doesn't sample mip levels anyway. Dense tiling and a tilted view both shrink texels below the threshold. The test pins this down with a concrete example. The 16-texel "quadrants" sheet spans about 1,070 pixels at default zoom and reads as magnified. At tileRepeat 100 (about 1.3 pixels a texel) it doesn't, and it doesn't when the view is rotated 0.3 radians about x. It also doesn't with the texture cleared. The test restores the fields afterwards.